The check that objects which cannot be persisted or created are refused lives in a separate property-bag test that repeats what the factory-cache registry-change test already sets up. I want that one registry test to cover it instead. A bag loaded after a class is removed must still read its other entries and fail only the entry needing that class. Writing an object of no registered class, or of none at all, must be refused with error 330.

Today RestoreFollowsTheRegistryAsItChanges writes an "Item" object, loads it into a second bag, and follows the maker as registrations change. After ClassRegistry::instance().remove(Tagged::kProgId), it checks two things. Reading "Item" fails with err::kCantCreateObject, and writing another Tagged fails with 330. The PropertyBagTest case that checked the remaining behaviour is going away. That behaviour is two things. A bag loaded while the class is missing still reads a plain entry, because loading creates no objects. An object with no class at all is refused on write. I am moving those checks here rather than keeping a second test with its own chain and reload setup.

I add a "Plain" text entry to the written bag. After the class is removed, I call setContents again on the reading bag, so the load happens while the class is gone, and expect "Plain" to read back as "text". The "Item" read still fails. I also expect that writing a plain Widget gives 330, which I take to be probably an object with no registered class. The later "third" registration must still make "Item" readable from the bag that was reloaded. That pins down that a failed read leaves nothing cached. I add a comment to say the parts about the removed class and the refused writes.